When a document goes whole to recipients found on different pages, the Confirm Email Recipients dialog warns above the list that splitting is off. It does not say how to avoid this. The warning should also name the setting that prevents it, using the wording the settings sheet uses, and the page it is on. That makes the line long. It has to stay fully readable: it should wrap to the dialog's width rather than be cut off or stretch the dialog. It should also re-wrap correctly when the user resizes the dialog.

Today CEmailConfirmDialog::FillList formats the label above the list with one of two warning sentences: one for a single warned document and one for several. Both end at "(splitting is off)." The user learns the problem but not the fix. The batch-sending output is to carry advice pointing at the split setting on the "Document Processing" page as well, so the dialog should end with the same sentence. I'll append SplittingAdvice() from the field-extraction code to both forms, so the wording has one source and stays tied to the sheet's label.

The longer text breaks the layout. In the wx Confirm layout, control 4012 sits in the sizer with proportion 0 and only wxALL. A long static text then either widens the dialog's fitting size or gets clipped. The code suggests just letting the fitting size grow, but a dialog as wide as a full sentence is bad. Instead I'll add the label with wxEXPAND and give it a tiny minimum width. On every wxEVT_SIZE, and once via CallAfter after the text has arrived, I'll re-set the label from the dialog state's control text. I re-set it because Wrap inserts newlines into the label, and wrapping an already-wrapped text at a new width would keep stale breaks. Then I wrap it to the client width minus the 20 pixels of margin and set the minimum height to the new best height.

Edge cases: before the window has a real size, the client width can be zero or negative. In that case the wrap must do nothing, not wrap at a nonsensical width. The CallAfter is there because the text is probably filled after the sizer is built, so the first wrap would see the placeholder. Layout is called after that first wrap so the list moves down to make room for the extra lines.

Tests need to pin this down at two levels. The model-level test in the review tests checks both the one-document and several-document labels. It also checks that the advice quotes the split option's text and the page caption exactly as CSettingsSheet reports them. In the GUI dialog test I'll compare the label text with newlines turned back into spaces, since wrapping inserts them. I'll also add a helper, shownWhole: control 4012 must be shown, lie inside the client area, and be at least as big as its best size. I'll check that at the initial size, after widening the dialog by 300 pixels with a screenshot, and again after restoring the saved rect. That proves the resize handler re-wraps in both directions.

The test file needs <algorithm> for std::replace and the FieldExtraction header for SplittingAdvice.